The generated font texture, texture/fnt8.tga, is laid out in 16×16-pixel glyph cells, making it 128×128. The heads-up display places its text for lines only 8 pixels high, so the glyphs do not fit the layout the HUD expects. The font should come out as an 8×8 grid of 8×8-pixel cells, still starting at code 32. Every needed character must stay legible at that size.

Right now `AssetGenerator::WriteFont` calls `FontRasteriser::Grid` with 16 as the first size argument, then 8, 8 and 32. That argument is probably the cell size, which gives 16-pixel cells and a 128×128 texture. The data-folder test locks in that size: it checks 128×128 and counts ink over 16×16 cells at `(k % 8) * 16`. The HUD text code lays lines out 8 high, so the texture is twice the size it assumes. I could scale glyphs down when drawing, but that leaves the HUD and an asset named fnt8 in disagreement. It is cleaner to rasterise at 8 pixels, so the asset matches its name and the placement already in use.

The test then has to expect 64×64 and walk 8×8 cells at `(k % 8) * 8`, `(k / 8) * 8`. The ink threshold needs thought. At 8 pixels, thin glyphs cover very few pixels above alpha 128, and the colon may be just two dots. So "more than 8" is too strict; at least 2 still catches a blank cell. The test should still require zero ink for the space, so an off-by-one in the grid shows up. It should also keep 'I' and 'W' differing, so that glyphs are not all the same blob.